The kernel-level test suites check some internal helpers directly, even though the operators built on them are already tested through their public behaviour. Two shaping cases do this: fetching an entry in reading order, and appending columns, which covers its shape checks and the 32-column limit. These tests tie the suite to helper signatures and status codes that users never see. Each rule is pinned in two places, so reshaping the internals means rewriting tests that add no coverage. I want the kernel suites limited to what operator tests cannot reach, without losing any checked behaviour.

The shaping kernel suite currently has slots for reading-order entry access, index handling, lines and transpose, column appending, the diagonal, and two sort checks. entriesInReadingOrder builds an r by c block whose entries are 10 i + j and calls entryInReadingOrder with a position. It expects NotEnoughValues for positions past the end and for empty blocks, and it reads -1 as the last entry. appendColumns calls checkAppendColumns on random blocks and expects FormatError when row counts differ, when the second block is empty, or when the total passes 32 columns. On success it calls appendColumnsInto and checks each cell, plus the -4242 marker just past the last written column.

Both tests describe outcomes a user sees through operators: which value comes back, which error, and what shape results. They reach that outcome through helper names and an OperStatus value instead of the operator surface. I want to drop them along with their slot declarations. The arithmetic kernel suite gets the same pruning: its broadcast-shape, conditional-choice and map tests go. The operator tests take over the finer edge values there. SQRT now accepts -1e-6 as zero and rejects -1.1e-6. EXP is checked at 27.6, 28, 1e300 and -800 against the 1e12 cap and against 0.

Rewriting these two tests to look more black-box is one option, but they would still call the helpers directly. The code already offers a better home in the table-driven operator tests, whose rows name an operator, give its arguments, and state either the result or the failure message. Moving a case there pins behaviour once, at the level that matters. I keep the kernel tests that do something operators cannot do cheaply. Those are linesAndTranspose and diagonal, with their marker checks on untouched cells, and the two sort tests, which compare against std::sort and check NaN ordering and matrix refusal.

The edge cases these tests carry must not be lost. For reading order they are: the second entry runs along the row, not down the column; -1 gives the last entry of a single cell; asking for the second entry of a 1 by 1 block fails; and both empty orientations, 0 by 3 and 3 by 0, fail. For appending they are: exactly 32 columns passes and 33 fails, rows must match, and an empty second block is a format error. I still need to check that the operator tests for the matching operators already have rows for each of these. Any missing row gets added there before the kernel test goes.

There is some cleanup as well. With entriesInReadingOrder gone, this file may no longer need std::numeric_limits or std::isnan. I need to see whether the remaining tests still use either, and whether randomValue and markedStore are still referenced so no helper sits unused. The initTestCase seeding stays, since the other tests use random values. In the arithmetic file, kMaps goes with the maps test that iterated it.

The test outcome should be that the suite builds and runs with the remaining slots unchanged. The operator-level tables should show at least one row for every boundary listed above. For the arithmetic side they should cover the SQRT tolerance on both sides and the EXP cap at both extremes, so that no behaviour the kernel tests checked is left unchecked.